The LZW encoder and decoder keep large tables that are probed at scattered positions, and with ordinary small pages most of those lookups also miss the processor's TLB. Coding slows down as a result. The tables should sit on huge pages wherever the system allows, and otherwise behave exactly as they do now.

Today lzwEncode and lzwDecode each get their tables with a plain malloc of sizeof(LzwDictionary) or sizeof(LzwDecoder). They return OUT_OF_MEMORY when that comes back null. The dictionary alone holds LZW_DIRECT_ENTRIES 32-bit words plus hash slots. Lookups jump all over that space, so with small pages the address translation misses add up. I want one shared entry point in the header, declared as taking a size_t and returning void*, so both coders use it. That also means the header needs <cstddef>. The function returns null when no memory can be had at all. Its result must be released with free, so the existing free calls in both coders can stay as they are.

The implementation probably needs to be aligned so that huge pages can back it, for example through aligned_alloc and madvise. Anything that fails on the huge-page side should fall back to ordinary memory rather than report an error. Only a real lack of memory should yield null. I still need to check that every release path uses free and not something tied to the allocator. A test should check that encoding and then decoding round-trips unchanged through the new allocation. It should also check that the out-of-memory path still reports OUT_OF_MEMORY.